Every text-UI control source file (choice, text entry, label, text and pane, string, date/time) defines its own private copies of the "shown" and "grayed" condition values. Each one also repeats the same checks for whether to draw, when to use the grayed foreground, and when to report drawn-grayed. These copies can drift from the engine's real condition states. The controls should use the shared states and behave identically everywhere.

Today each control file defines CONDITION_SHOWN as 0 and CONDITION_GRAYED as 3 for itself. Each draw routine then spells out the same three decisions by hand. It refuses with EFI_UNSUPPORTED unless the state is shown or grayed. It swaps in TUI_GRAYED_FOREGROUND when grayed. It returns TUI_DRAWN_GRAYED rather than EFI_SUCCESS when grayed. The label focus check also compares against the local CONDITION_SHOWN. The magic numbers are the real problem: if the engine's condition encoding changes, every file silently disagrees.

I'll drop the local defines and use the CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT states that the engine uses. I'll put three small helpers next to TuiRefuseHeight in the shared control file, TuiStateDrawn, TuiStateForeground and TuiDrawnStatus, and they still need prototypes in a common header. I prefer plain functions over a shared macro because they type-check and can be stepped into.

In the choice control, the prompt, the draw gate and the return status go through these helpers. TuiChoiceValueAttribute keeps its own grayed branch because it builds the whole attribute from the background, so it only needs the new constant name. I need to confirm that the shared values equal 0 and 3, or behaviour shifts. A test should cover each drawn control in the hidden, shown and grayed states and check the return status and the foreground attribute.